`SourceReader::lookCloser` always scans a line's text twice, once for a "?" and once for an LF, even in cases where the answer to one scan is already known. This is wasted work on this path. Make it cheaper without changing what any line reports.

Today `lookCloser` calls `containsQuestionMark` and `findByte` on every line it gets. It is meant for lines the marks flagged, and `marks_` is built from "?" and LF bits, so such a line holds a "?", an LF or both. So if `findByte` finds no LF, the line must hold a "?", and the second scan adds nothing. I reorder the work: check for an LF first, and scan for "?" only when an LF is present. I record that rule in a comment at the function and widen the header comment to spell out "a "?", an LF or both".

The catch is `nextLineAcrossBlocks(RawLine&)`, which also calls `lookCloser`. A line taken across blocks is probably not guaranteed to carry a mark, so the shortcut could wrongly set `holdsQuestionMark` there. That path keeps both full scans inline instead of calling `lookCloser`. I still need to check any other caller of `lookCloser` for the same precondition.

Tests should cover a marked line with only a "?", one with only an LF, and one with both. They should also cover an across-block line with neither, which must report both flags false.